The admin tool can change things, but there is no way to read back the audit trail it writes, to take or restore a copy of the database, or to clear out the registry row of a server that is gone for good. Moderation commands aimed at an account nobody knows, or an unban with no ban in force, should be refused with a message that makes the typo plain. I want `audit` with `--since` and `--json`, `backup FILE`, `restore FILE` and `servers --forget ID`. All of them should appear in the help, and bad use should be reported without touching the database.

Today the admin tool writes one audit row for each action, and the tests read those rows straight out of the database through auditRows(). An operator has no such side door, so the trail can only be written and never read. The servers list keeps every server that ever registered, with no way to drop one that stopped for good. There is also no supported way to copy the database out or put a copy back. For refusals, the test only checks that `kick nobody` exits with status 1 and adds no audit row. It says nothing about the message, and nothing about ban, mute or unban when there is nothing to act on.

I am adding four pieces of surface: `audit [--since WHEN] [--json]`, `backup FILE`, `restore FILE` and `servers [--forget ID]`. Each one goes through the same argument checking as the existing commands, and bad use exits with status 2. The table test already checks that a bad call leaves no database file behind, so it covers the new cases for free. Those cases are: a bare `--forget` must say "--forget needs a value"; `tables --forget x` must be an unknown option; `--since yesterday` must say "--since takes a time ago"; backup and restore without a file must say "missing FILE"; extra arguments must be named; and `restore --force` must be rejected. I want restore to take no force flag. If an override is ever needed, it can be added on purpose later. The help text must list every new usage string, because the loop over commands checks for them by name.

For `audit`, the plain output gets a header line starting "at " and lists rows oldest first. That order matches how the trail is written, and it is the natural way to read a history. `--json` returns an array of objects with an "action" field, so scripts can filter without parsing columns. `--since` accepts a relative age such as "1h", a bare date such as "2000-01-01", and a full ISO time with a UTC offset. The test pins all three. Two rows written just now fall inside the last hour and after 2000. A time in 2099 given with a +08:00 offset yields nothing. That catches a parse failure being treated as "no filter", though not an offset being dropped or misread, since 2099 yields nothing under any offset.

`servers --forget` must only take a row whose heartbeat has gone stale. A server that still heartbeats is refused with "server up is up", because forgetting it would only have it reappear, or hide a live one. An unknown id gives "no server nobody". The test registers one row with a heartbeat an hour old and one with a heartbeat of now, which stays well clear of whatever staleness threshold the storage uses. I still need to check that threshold in the servers code. A second forget of the same id must fail, since the row is gone. A successful forget writes an audit row with action forget-server, an empty account field, and the server id after it.

Moderation refusals get clearer. A ban or mute of an unknown account says "no account nobody". A kick of someone not present says "nobody is not seated". An unban with no ban says "mallory has no ban in force". None of them may add an audit row, so the count must stay equal to the actions that succeeded. The ban and mute paths probably need an account lookup before the ban is stored.

The test file needs QDateTime to build the heartbeats. The storage side needs a way to delete a server row and to read audit rows after a given time, and both probably still need adding. Backup and restore only have their argument errors checked here. A round trip that restores a copy and reads its data back deserves its own test.